Two input checks for the log-volatility sampler give wrong answers. With `offset` 0, a tiny nonzero `y` such as 1e-200, whose square underflows to 0, is reported as "`y` must not be 0", which the user can see is false. Also, a small `sigma` whose state precisions are large but finite is refused with a message blaming `mu` or `h0_mean`. Each message should name the real cause, and valid inputs should be accepted.

In `check_arguments`, the per-observation failure path first refuses non-finite `y`. Then, whenever `q` (the offset) is 0, it says `y` must not be 0. That is only right when `yi[t]` is exactly 0. A nonzero value whose square underflows ends up in the same branch, so the user is told something false. I will split that case on `yi[t] == 0.0`. The exact-zero message stays as it is. A second message for offset 0 says that y^2 underflows to 0, names the row and column, and suggests a small positive `offset`. The finite-square message for overflow stays last.

The second problem is in the check that follows `prior_terms`. It requires the diagonal entries (`d0`, `d_inner`, `d_last`) and the location entries (`b0`, `b_inner`, `b_last`) to be at most 1e300 in absolute value, and it blames `mu` or `h0_mean` if any is not. The diagonal entries of Q come from about 2/sigma^2 + 1/h0_var plus less than 1e4 from the observations. Given the ranges checked earlier, these stay below 4e300 + 1e4, which is finite but can exceed 1e300. So a legal small `sigma` is refused under a message about location. I will check only the b entries, which the message actually describes, and rewrite the comment to give the bound on Q. I still need to confirm that the later factorisation copes with entries near 4e300. Tests should check that y = 1e-200 with offset 0 gets the underflow message and y = 0 gets the old one. They should also check that a `sigma` small enough to push d above 1e300 is accepted and gives finite draws, while a far-off `mu` is still refused.